Scripts have no simple way to animate a single node attribute over time. Today they must set it instantly or build an ease driver by hand. Lua needs node methods that ease an attribute by a given amount, or toward a target value, over a length of seconds with a chosen interpolation mode.

Today a node exposes getAttr, setAttr and link helpers to Lua. CheckAttrExists is the only typed query, and nothing returns an attribute's current value as a float in C++. An ease driver can already carry a link to a node attribute with a delta, a mode and a span. So I add two Lua bindings that start such a driver and return it: moveAttr takes a relative delta, and seekAttr takes an absolute target. seekAttr has to turn the target into a delta, so I add a GetAttrValue(attrID, fallback) helper to the header. It returns the fallback when the attribute ID is none or the value is not a float. Both bindings share one small builder, and the mode defaults to USInterpolate::SMOOTH.

I deliberately leave the length unchecked. A length of 0 should still act as a move, not as an error. A missing attribute logs RIRANode_AttributeNotFound and returns nothing. Tests should cover a relative move, a seek from a nonzero start, a length of 0, the default mode, and an unknown attribute. The ease driver and related classes probably need Lua registration in the engine class list, so that the driver returned to Lua is usable.